The screens re-run the same handful of SQL queries over and over, and every run currently compiles its statement from scratch and then throws it away. This is wasted work on the main thread during scrolling and refreshes. The same query text should be compiled once per open connection and reused on later runs. The number of statements kept should be bounded. A query that runs inside another run of the same query should still work. Closing or reopening the database must not leave stale statements tied to the old connection.

Today `SQLiteStatement` prepares its SQL in the constructor and finalises it in `release()`. Every call to `SQLiteDatabase::prepare` therefore pays for a full compile. The generic `BaseDataModel::query` helper goes through that path, so each screen refresh re-parses the same text. I want a per-connection store of idle compiled statements keyed by SQL text. A statement is taken out of it for use and handed back when its wrapper dies. Because a statement is taken out rather than shared, a nested run of the same text finds nothing idle and compiles its own copy. When both come back, the second finds a statement already kept and is simply finalised. The store is bounded at `kMaxStatements` for the same reason: beyond that, a returned statement is finalised.

I split the prepare logic into a private `compile` so the plain constructor and the new cache-aware one share it. The cache-aware constructor first tries `take` and only compiles on a miss. It also records the SQL as `cacheKey_` so `release()` knows where to give it back. Before keeping a statement, the cache resets it and clears its bindings, so the next user never sees stale values or a half-stepped cursor. The move constructor and move assignment must carry the cache pointer and key along. Otherwise a moved statement would lose its way home and get finalised.

Lifetime is the subtle part. The wrapper holds the cache through a `weak_ptr`, not a `shared_ptr`. `SQLiteDatabase::close` resets its `shared_ptr` before `sqlite3_close_v2`, and that finalises every idle statement first. A statement still out at that moment finds the cache gone when it is released, so it finalises itself. `close_v2` defers the real close until then. `open` creates a fresh cache, so nothing from an old connection can be taken by a new one. I keep `prepare` as it is for one-off statements and add `prepareCached` for the repeated queries. Then I switch `BaseDataModel::query` over. Everything stays main-thread only, like the connection, so the cache needs no lock.

Tests should pin down several things. Preparing, dropping and re-preparing the same text reuses the statement, and the cache size goes back to one. A reused statement starts reset, with cleared bindings. A nested prepare of the same text gets a separate working statement. The cache never exceeds its bound. A statement outliving `close` is finalised cleanly, with no crash. A moved-from wrapper does not give anything back twice.